The support FTP options dialog needs to behave properly. When it opens, it should show the support server's host and port as they are configured for this run. The password field must never reveal the stored password: it opens empty and masked. Changes apply all or nothing. If the port is not a number from 1 to 65535, the user gets a clear message naming the bad value, the dialog stays open, and neither the running settings nor the ini file change. A valid OK updates both. Leaving the password blank keeps the old one, and the saved ini must not be readable by group or others.

The dialog needs one source of truth for the support server account during a run. I plan to hold it in memory as a current-settings object: host, port, user, password, plus the path of the ini file it persists to. At startup, main reads the firm's ArdoSettings and fills that object. If the ini path is empty, it falls back to the default file name in the program folder. The dialog then reads from this object and writes back to it, so nothing else has to re-parse the ini mid-run.

The password is the awkward field. Showing it pre-filled would put it on screen in a form people screenshot for support, so the field opens empty with Password echo mode. An empty field on OK then has to mean "keep what we have" rather than "clear it". Otherwise every edit of the host would wipe the account. That is why the test expects "ancien" to survive a host and port change without the password being retyped.

Validation comes first and applies all or nothing. I parse the port before touching anything, and a non-number or a value outside 1 to 65535 shows the message « vingt » n'est pas un numéro de port valide (1 à 65535). with the offending text quoted. The dialog stays visible. I avoid applying field by field: otherwise a bad port after a good host would leave the host changed in memory, or a half-written FTP section in the ini. Only after every field is valid do I update the in-memory settings and write the file. Because the file now carries a password, the write must drop group and other read permissions.

The test pins this down end to end. It seeds an ini containing only a Chemins section and preloads the current settings. It checks that the host and port fields come pre-filled, the password field is empty, and the echo mode is Password. It also saves an "ftp-options" screenshot. Next it sets the host to "ftp.autre.fr" and the port to "vingt", then clicks the button named btOk. It answers the modal with OK and checks the exact message. After that it asserts that the dialog is still visible, that the in-memory host is unchanged, and that the ini still contains no "FTP" text. Finally it fixes the port to 2121 and clicks OK again. It asserts that the dialog closes, that host and port are updated, that the password is kept, and that the ini has no ReadGroup or ReadOther bits.